Today the document editors (invoices, quotations, purchase orders and the rest) cannot tell whether the form on screen holds unsaved changes. So the app cannot warn the user before something throws away their typing. Examples are starting a new invoice, opening another one, jumping to a freshly created draft, or closing the window. Edits are lost silently. The editors need a reliable "has unsaved edits" notion. A form just opened, just started or just stored must count as clean. It should turn dirty only once the user actually changes something.

Right now DocumentScreen holds the live form along with flags like editing, number_edited and due_date_typed. Nothing remembers what the form looked like when it was opened, started or stored. store_document sets the flash, clears the error and reloads the list, but nothing marks the form as clean afterwards. Other code wants to hold navigation for an unsaved invoice and to show a close prompt listing the editors. Those features need a single question they can ask each screen: does the form differ from its baseline?

I'll keep a FormBaseline beside the form. It holds a copy of the form plus the id and the editing flag that were true when the copy was taken. A per-frame watch_form resets the baseline whenever the editor is shown or hidden or the form's id changes. That covers every open and every new-form path without touching each of them. store_document calls note_form_loaded explicitly, because after a save of a new form the id changes, while after re-saving an existing one it does not.

The catch is the editor's first frame. It computes totals and fills defaults, so the form changes without any user action. Comparing against a snapshot taken before that frame would report edits that never happened. So loading sets settling to 1, and on the next watch the baseline simply follows the form once. has_unsaved_edits is editing && !(form == baseline.form). It therefore needs equality on each Doc type, which probably has to be added. A form left via "Back" no longer counts, since editing is false.

Tests should pin several things. Opening a document, letting one frame settle and changing nothing reports clean. Typing reports dirty. Saving reports clean again. Switching to another id resets the baseline. Leaving with Back reports clean.